In the JSON writer's UTF-8 test, the case meant to show that whole characters pass through unchanged does not hold the bytes it claims. The escape before the letter "b" swallows it, so the compiler may warn or assign an odd value. The case should contain exactly 'a', é, 'b' and the four-byte emoji, on both sides.

In C++ a hex escape keeps reading as long as hex digits follow. In "a\xc3\xa9b\xf0...", the escape \xa9 runs straight into "b" and becomes \xa9b. That value does not fit in a char, so compilers typically warn that the hex escape is out of range, and the stored byte is implementation-defined. The "b" is lost either way. Both the input and the expected string carry the same mistake, so the case probably compares the same wrong bytes and passes without testing what its comment says. The other cases are fine. "caf\xc3" ends right after its escape, and in "\xe2\x82" and "\xed\xa0\x80" each escape is followed by a backslash or the end of the string, neither of which is a hex digit.

I could switch to \u00e9 or octal escapes, or reorder the letters. But splitting the literal with adjacent-string concatenation right after \xa9 keeps the exact bytes visible, which is the point of the case. I apply the split to both the input and the expected value. The shorter first lines then let the other cases' comments sit closer. With the fix, the test checks that ASCII, a two-byte character and a four-byte character all pass through unchanged.